The phase-timing mode does not time the tool's real work. Before filtering, it copies the whole input pixel block into the result block, which the tool itself does not do. This makes the copy and filter times misleading. Each phase should cost what it costs in the tool, so the numbers can guide tuning.

Right now `time_phases` fills `result.bytes` with a full `std::memcpy` of `input.pixels.bytes`, `input.pixel_block_length` bytes long, and times that as the copy phase. Because that copy is the first write to the result block, it pays all the page faults. The filter phase then runs on pages that are already mapped. The tool does not work this way. It copies only the bytes that no pixel covers, probably the row padding, and lets the convolution write every pixel. So the filter phase is where the tool pays the faults. Our large blocks now ask for huge pages, which changes what those faults cost, so the gap between the timing and the tool matters more than it did.

I want the timing to call the tool's own path, `copy_non_pixel_bytes` with `pixel_geometry(input.header)`, rather than a separate estimate of it. That keeps the two from drifting apart. I'll keep the comment, reworded to say where the faults now land. One edge case: when rows have no padding, the copy phase does almost nothing, and that is correct. A test should check that the result bytes after filtering match the tool's output exactly, padding included.